In the basket, changing a quantity with the plus or minus buttons or by typing makes the whole list get laid out again. Rows jump in height, and a quantity field loses its focus while the user is typing in it. When the basket still holds the same lines and only the numbers have changed, the rows on screen should update where they are. They should keep their heights, and the focused field should stay focused.

Right now showRows stores the new rows, recomputes m_total, and then rebuilds the table. Every quantity change goes through it, so the cells get laid out anew even when nothing but a number changed. That drops focus from a CellBasket's quantity field. It also probably resets the row heights, which setEstimatedRowHeight only estimates at 150. I'll let each Row answer sameShape: it is the same product and variation, the product is known or unknown on both sides, and the propertyText is the same. Those are the things that decide how tall a row is. I need propertyText on Row so both sides of the comparison can use it.

When the counts match, including numberOfRows on the table, and every row has the same shape, I'll refill the visible cells in place through a shared fill. Otherwise I'll rebuild as before. The rebuild path hides the cells, so a focused quantity field has to be dealt with there. Probably that means letting the focus go, and m_showingRows guards against re-entering while that happens. The button lambdas now go through buttonTapped, so a tap can be handled once with that in mind.

Tests should check two things. After a change of quantity only, the field keeps its focus and the row keeps its height. When a line is removed, the table is rebuilt.